Exporting shadesets should offer SVG alongside cpt, gdal, qgis and paraview. Today each place that takes a format name, both the `shadeexport` command and tesselcmd's `--export`, carries its own hardcoded list of choices. Adding a format means editing every one of those lists, and they can fall out of step. The allowed names and their error messages should come from one shared place.

Right now `Host::exportShades` calls `parseExportFormat` on the first word and gets an optional back. When that word is not a known format, it reports `unknown format "%1" (cpt, gdal, qgis or paraview)`, and that list is written out by hand. tesselcmd's `runExport` repeats the same names in its own message and picks the file extension through `exportExtension`. Adding SVG this way would mean editing each of these separately. So I am moving to one table of formats: `findFormat` returns a pointer to a `Format` entry, or null when the word is unknown. `formatKeys()` builds the list of choices for both error messages, and the first entry in the format's `extensions` gives the extension.

The empty-word case keeps its message "expected FORMAT FILE", and a missing file name still fails the same way as before. Both callers have to switch from the optional to a null check. Tests should pin the new SVG export byte for byte. They should also check that SVG gradient stops fall exactly at each symbol's position, just as for QGIS. Probably they should also check that an unknown format's error lists every key in the table.